The randomized note-ending test does not reproduce how the app behaves when someone is actually using it. In the real app the editor's timer keeps showing what the engine holds between user actions. The test never does that, so it can miss stuck notes or stray note-offs that only happen when the display refreshes between events.

Six seeds also explore too little. When the final stray note-off check fails, it reports only a sum, so nobody can tell which sink misbehaved. The test should model the timer, run far more random sessions and report failures per sink.

The random session test builds a sequence of actions from a seeded picker. The actions are key presses and releases, pedal, all-notes-off (controller 123), processing blocks, changes to octave and tone, MIDI-out menu toggles, filter changes, output channel changes and state restores. After each session it releases everything, turns off "do not release", runs two blocks and checks that every sink is silent. Between actions, nothing in the session ever asks the editor to reflect what the engine holds. The running app does exactly that on its timer. Editor code that reads engine state and pushes it back into controls could start or end notes, and this test never exercises it.

My fix is to call `editor().showEngineState()` at the start of every `step()`, before the random action is chosen. This matches the real situation, where the timer has had a chance to run between two user gestures. I also call it once after `releaseEverything()` and before the "do not release" button is switched off. Then the final cleanup path sees an editor that has already caught up.

Calling it at the top of the step is better than making it another case in the switch. As a random case it would fire only some of the time, and only between some pairs of actions. Pick ranges are fixed, so adding a case would also change the sequence that every existing seed produces. Calling it on every step keeps the seeds deterministic, though they now include a refresh. It also models the worst case: a refresh between every pair of actions. I still need to check that `showEngineState` exists on the editor and does not itself send notifications that call back into the processor. If it does, that is exactly the behaviour I want exercised, but I should understand it before trusting a green result.

I am raising the seed loop from 6 to 30. The extra refresh opens new interleavings, and six sessions are too few to hit combinations such as a filter change during a held pedal followed by a restore. Thirty seeds is still cheap in a unit test and stays deterministic. Each failure already carries a "seed N" trace, so any failure can be reproduced.

The stray note-off assertion in `expectEverySinkSilent` sums the stray note-offs of the instrument ledger, bassOut and keysOut and compares the total to zero. A failure then reads as a single number with no source. I am splitting it into three separate expectations so that gtest names the sink that went wrong. A sum could in principle hide nothing here, since the counts should not be negative, but it throws away the diagnosis. The sounding-note checks are already per sink, so this makes the stray note-off checks consistent with them.

The rest is formatting. I am moving each single-line switch case onto separate lines and wrapping one long `EXPECT_TRUE`. I am also sorting `<set>` after `<random>` so the includes stay alphabetical. None of this changes behaviour. What the test must pin down is unchanged: after any random interleaving of sources, with a timer refresh between every action, releasing everything leaves no sounding notes, no stray note-offs on any sink and no synthesizer voice.